The store tests spend a long case re-checking how a question's answer is validated, built and audited: bad picks, duplicates, the "answer in the terminal" path. That duplicates coverage that should live with the answer tables and the end-to-end bridge test. The case also never checks that a plan request is held the same way a question is. I want the store test cut down to the one promise the store itself makes: no allow rule and no approval level ever settles a question or a plan. Both must stay open gates with nothing audited.

Today AQuestionIsAnsweredFromItsOwnInputOnce does several jobs. It sets an allow rule and an approveUpTo level and opens an AskUserQuestion gate from the real fixture, then asserts that the gate stays open. Next it walks a table of pick lists through store.answer: empty, two picks for one question, an out-of-range option, a missing question, a duplicated valid pick, and a repeat after answering. It checks each status, message and box decision, and compares the final updatedInput against the answer fixture and the audited detail string. Last, it checks that a Bash gate refuses an answer and that leaveToTerminal closes a question box without a decision or an audit entry.

Only the first assertion is really about the store's routing policy. The rest pins down answer construction and validation. Those belong next to the answer tables and the bridge's end-to-end test, which I will point to in the comment. I still need to confirm that they really cover the invalid-pick cases and the terminal hand-off before I drop them here. Meanwhile the policy promise has a gap: ExitPlanMode is never opened under an allowing rule, so nothing says a plan cannot be auto-approved.

I'll rename the case NoRuleOrLevelAnswersAQuestionOrAPlan. I'll keep policy.rule as Behavior::allow and approveUpTo at 3, which are the settings most likely to wrongly settle a gate. Then I'll open one gate each for AskUserQuestion and ExitPlanMode through the existing gating helper, using the tool name as the id, with session "s" and a placeholder command. I could keep building the question from the real fixture through HookPayload::event. But the rule and the level judge by tool, so the plain gating helper is enough, and it treats both tools the same way. The assertions are that store.gates() holds both gates and that policy.kinds stays empty. An empty list means nothing was approved or audited on the person's behalf, which is stricter than a count of open gates alone.

An edge case is whether one gate could displace the other. Giving them different ids avoids that, so a count of 2 really means both are still waiting. I'm not asserting anything about the box decisions directly. An audit entry or a closed gate would already show up in the two checks.

In the same pass I'll tidy the plan-transcript helpers that build test inputs. transcriptFor can work on QByteArray and use replace instead of the find/substr arithmetic. It appends one more copy of the plan-mode line (index 10 of the split transcript) naming `newer`, and names `older` everywhere else. The Xvfb panel test can write its transcript and plan through TestFiles::write instead of its own QFile loop. The GateCard test can name its expected answers object before the comparison so it reads more clearly.